When the menu file has many entries, the bar still gives every entry a button and narrows them all to one common width so that everything fits. On a crowded bar, for example thirteen long captions on a 1024-pixel screen, the buttons get so narrow that their captions show little more than "Ap...". That makes the programs impossible to tell apart. Buttons should stay wide enough to read. Entries that no longer fit should be reachable from a "More..." button that opens a pop-up list, in file order. Reboot should always stay whole at the right end of the bar.

Today the bar's widths come only from FitButtonWidths. If the natural widths already fit, it returns them unchanged. Otherwise it clamps the last button, Reboot, to the bar, and LargestCap picks a single cap for all the other buttons so that their sum fits what is left. Nothing puts a floor under that cap. As entries grow in number the cap keeps shrinking, because every entry keeps a button at any count. That is the whole cause: the only tool the code has is narrowing, and narrowing has no lower bound.

I keep FitButtonWidths as the final step, since its common-cap narrowing is still right when every entry fits readably. A new LayOutBar decides, before it, which entries get a button at all. It takes the natural widths of the entries, of "More..." and of Reboot. It reserves Reboot's width, clamped to the bar, and counts how many leading entries fit if each is charged min(width, kMinimumReadableWidth). If all entries fit, the layout is entries plus Reboot. If not, it counts again with room also kept for "More...", drops the rest, and appends "More..." and Reboot. FitButtonWidths then narrows the kept buttons. Because the count already guaranteed room at the readable floor, the resulting cap can never fall below 120 for a caption that is wider than that. I pick 120 because the picture and margins take about 50 pixels, and the remaining 70 show roughly ten characters of the bar's font.

I count in file order and stop at the first entry that overflows, rather than skipping ahead to smaller captions further down. Filling gaps with later short entries would squeeze in an extra button now and then. But it would reorder the menu, and it would split the entries between the bar and the pop-up in a way users cannot predict. Short captions are charged at their own width, not at the full 120, so a row of small buttons is not cut off early.

A few edge cases need care. With no entries, the layout is Reboot alone and there is no "More...". If the bar is narrower than Reboot, Reboot takes the whole bar, no entry fits, and "More..." gets the minimum of 1, which FitButtonWidths already produces. At exactly the readable floor all entries stay; one pixel less sends some to the pop-up. The remaining entries are then re-fitted wider, for example 136 instead of 120.

The test file gets two parameterised suites. BarLayout pins exact layouts on small bars, including that boundary pair at 447 and 446 pixels, the file-order rule, short captions counted at their own width, and the bar narrower than Reboot. A static_assert ties those worked numbers to a minimum of 120. BarAtScale runs screens from 640 to 1920 pixels against menus of up to 50,000 entries, using 250- and 82-pixel captions with 87-pixel "More..." and Reboot. It checks invariants rather than exact widths: each kept button sits between min(caption, 120) and its natural width, "More..." keeps its natural width, and Reboot is whole and ends inside the bar. Those sums need std::accumulate, hence the numeric include. The file's top comment also changes to say which entries keep a button.

The header needs TNaturalWidths, TBarLayout with equality so the tests can compare layouts, the constant, and a description of the rule. The Win32 window probably still has to be taught to use the new layout: measure the "More..." button, build the pop-up from the entries beyond EntriesOnBar, and handle a choice from it. That part still needs a look.